When "+++UART0" ends without its "-OK" (the adapter answers "-NG", or the command is given up unanswered), the app is left in a muddle. The action that was waiting for the stop never runs and is never cleared, so Disconnect or Exit pressed while the bridge runs can leave the user unable to leave. The page does not show that the adapter is still bridging. Wanted: after a failed stop, the page shows the bridge running again, and Disconnect and Exit still go ahead. Other waiting actions such as Reset, Bootloader or I2C mode are dropped. A "-OK" that turns up late should still close the bridge.

Today stopReply returns after logging on "-NG". bridgeAnswered only clears uart0BridgeOpen for a reply that is not "-NG", so the flag stays true. That much is right, but ActivateModeAfterUARTBridgeStop keeps its word and nothing acts on it. A Disconnect or Exit that queued the stop just stalls. The give-up path is probably no better: nothing tells the adapter that the stop ended without an answer. Also, bridgeReply only looks for an answer at the end of a quiet delivery while a sent uartStop heads the queue. Once that stop is given up, a late "-OK" goes to the traffic view as target text, and the adapter is wrongly taken to be still bridging.

I want one place that handles a stop ending without "-OK", uartBridgeStopFailed, called by stopReply on "-NG" and by giveUp with where the stop was written. In giveUp I have to read the queue head's writtenAt before commandQueue().giveUp drops the command. If the bridge is in fact not open, it behaves as a successful stop. Otherwise it shows the bridge running and clears the pending word. For DISCONNECT or EXIT it runs the action anyway, since leaving must always work, and Disconnect will send a fresh stop before closing the port. For any other word it logs that the word was dropped. Disconnect switched the unplug watch off while its stop was pending, so I turn it back on when the port is still open. Running Reset or Bootloader against an adapter that still bridges would send those commands into the target, so dropping them is the right call.

For the late answer I keep stopGivenUpAt_, set only on give-up and cleared by any later stop that succeeds. lateStopAwaited means the bridge is open and that position is known. bridgeReply then also accepts, late, a trailing answer, but only if it is "-OK" and starts at or after the position where the stop was written. A "-NG" tells nothing new, and text from before the write belongs to the target. lateStopAnswer must stand back while a newly sent uartStop heads the queue, so that stop's own reply handling wins. A bridgeRunning helper gives the window one test, bridge open or stop on its way.

The tests should cover Disconnect, Exit, Reset, Bootloader, I2C mode and the stop button itself, each with a "-NG" answer and with no answer, plus Disconnect when the port is gone. Disconnect should end disconnected and Exit should quit. The others should leave "Stop UART Bridge" showing, an empty queue, the unplug watch on, exactly one "+++UART0" sent, and the emulator still bridging. A following Disconnect should close the bridge without sending "+RESET" or "+BTLDR".